The warnings shown when a hand-made CANopen access file is opened are worded differently for each problem ("row 1 of … has no … attribute", "has no … section", "holds 31 rows in …"), so a user cannot quickly tell where the problem sits. They should all name the place first (file, section, row, attribute, comma-separated), then the problem, then what happens to the data. The dialog tests should also open the CANopen tables the way a user does, by pressing the visible button in the network editor.

The loader's warnings are changing to a single shape: the location as a comma-separated path, such as "\"SDO_Server_Access.xml\", \"SDO_Read\", row 1, \"Address_B2\"", then ": is missing" or ": holds 31 rows", then the consequence. The dialog test HandMadeFileWarnsThenOkSavesWhatIsShown checks the exact warning box text, so it needs the new wording. Two warnings still appear joined by a newline in one box, and the saved XML expectation stays as it is. The test should pin the full text, including both the missing-attribute case and the missing-section case.

NetworkEditorOpensThemOverItsSlaves currently calls network.CANopen_Click(b.button) directly. That exercises the handler but not the wiring, so a button that is unconnected or hidden would still pass. I want the test to press the button instead, as the network editor tests now do through their Press and DoubleClick helpers. For that to mean something, the button must be visible, so the test shows the network dialog and asserts b.button->isVisible() before clicking.

Showing the dialog is the tricky edge. Showing it probably reloads the project's network, which here is empty, and that would wipe any Devices set earlier. So network.show() has to come before network.Devices = {Slave(3, 4, 10)}, and I note in a comment why it is there. The rest of the check stays the same: the opened dialog sees &network.Devices while it is open, clears it back to nullptr afterwards, and leaves its file on disk after OK.